When the server answers many short reads, each read pays separately for the database's locks. Grouping the reads of one wake-up would make this cheaper. The group must still end with that wake-up. Otherwise the event loops go on answering from an old snapshot: a client asking for a device's latest reading never sees rows inserted since, and the SQLite log can never be fully checkpointed. Please add a regression test in the server core suite that guards against both.

In LoopDatabase, select() queues each request and, when not batched, runs it straight away through the old flush(). Every selectBatch call stands alone, so the back end takes its locks again for each short read. I want the short reads of one wake-up to share a read transaction. StorageConnection gains beginReads() and endReads(), which do nothing by default, so back ends where a transaction only adds round trips are unaffected. The risk lies in the end of that transaction. If nothing closes it when the wake-up finishes, the loop's connection keeps an old snapshot. A later LatestDeviceReading then misses new rows, and a WAL checkpoint stays blocked because a reader is still live.

I split the queue run (runPending) from flush(). flush() now also calls endReads(), and a failed endReads drops the connection. A failed query in a batch ends the reads early, so the next statement starts outside the transaction. healthy() reports false while the reads are open, so connection() and the broken check must skip that test while m_reading is set. Every place that resets the connection must also clear m_reading, which is why dropConnection() exists. Whether every wake-up path really calls flush() still needs a look at the loop code.

The test should catch a leaked snapshot. I open eight logged-in clients, enough to reach every loop. Each one reads the latest reading for device 1. Then I insert a row directly and check that every client sees the new time. I repeat this with a second timestamp so that a stale snapshot can't pass by luck. Finally, PRAGMA wal_checkpoint(TRUNCATE) has to come back with busy 0, polled with QTRY, which proves that no server reader holds the log.